When an install is killed partway through creating a registry key path, a key it has just created can be left out of the install log. Removal works only from the log, so that key is never taken away and stays on the machine as an orphan. Every key the install creates should be findable by removal, whatever instant the run stops at. Keys that were already there before the install must still never be logged, so removal does not delete something the install did not make. A log write failure must still leave no unlogged key behind.

Today CreateKeyPath walks the components, calls RegCreateKeyEx, and only afterwards, when the disposition is REG_CREATED_NEW_KEY, writes the path into the registry section of the log. If that write fails, it closes the key, deletes it and returns ERROR_CANTWRITE. That handles a failed write, but a kill between RegCreateKeyEx and WritePrivateProfileString leaves a new key the log never names. The ordering is what causes this. Cleaning up after the fact cannot fix it, because after a kill there is no "after".

So I want the log to lead. When logging is on, before creating each component I check whether the key already exists by opening it with KEY_READ under the current parent. If it does not exist and logging is on, I write the line first, and a failed write returns ERROR_CANTWRITE before anything is created. That removes the need for the delete-on-failure path. After RegCreateKeyEx, if the call failed or the disposition shows the key was only opened, the line was premature and I write it out again with a null value. That covers a key that someone else created between my check and my create. The path string moves above the create so that both writes use it. The skip-on-failure, stop-on-CANTWRITE and Hold/parentKey_/currentKey_ handling stay as they are.

Some edge cases are worth thinking through. A kill between the log write and the create now leaves a line naming a key that does not exist. Removal probably has to treat a missing key as already gone, and that still needs a look. Taking the line out after a failed create ignores a write failure. In that case a stale line could name a pre-existing key, which is a narrow window I accept for now. An open that fails for a reason other than absence counts as "not there". The disposition check then withdraws the line. The group-file side of the log appears to be gaining matching helpers to check for and forget a line, so the same write-first approach may apply there.

Tests should pin down several things. A failing log write returns ERROR_CANTWRITE and creates no key. A key that exists beforehand is never written to the log. A newly created key's line is present before RegCreateKeyEx runs. A create that fails, or that finds the key already present, leaves no line behind. Each intermediate component is logged under its full path.